Stored timetable slots sometimes fail to load. The last-saved date is written as local time with no zone. Some moments then do not read back as the same instant: a year pushed past 9999 or before 1 by the local offset, or an hour that repeats when clocks go back. A data field nested absurdly deep should be reported as an ordinary read error. Today one bad record in the stored slot list makes the app treat the whole list as empty, hiding every good slot. Every saved date should read back exactly, and the readable slots should still load.

Today `TimetableSlot::dateText` converts the moment to local time and formats it as "yyyy-MM-ddTHH:mm:ss.zzz", with no zone designator. That text is only right if reading it back as local time lands on the same instant. Two kinds of moment break this. One is near the edges of the calendar: 9999-12-31T23:59:59.999Z east of UTC becomes year 10000, and year 1 just after midnight UTC becomes year 0 west of it, and neither is an ISO-8601 date. The other is the hour that repeats when clocks go back. There the local text is ambiguous and reads back as the later pass, so the earlier pass comes back an hour off.

I don't want to switch every date to UTC. The plain local form is what users and older data already have, and a Berlin moment like 2025-03-07T13:05:09.123Z should keep writing "2025-03-07T14:05:09.123". So I keep the local text whenever it reads back to the same moment. Otherwise I write UTC with a 'Z'. If even UTC overflows four digits, I write an explicit offset, up to fourteen hours, that keeps the year in range. Every reader of these texts, including older versions, accepts a zone designator, so this stays compatible.

The test has to run under several process time zones. A small RAII guard sets TZ, calls tzset, and restores or unsets TZ on destruction, so other tests are not affected. The zones are UTC, Europe/Berlin, Pacific/Kiritimati (the +14 extreme), America/New_York and Pacific/Pago_Pago (far west). The moments are the last millisecond of 9999, the first of year 1, the same two shifted by -05:00 and +05:00 so they fall outside the range in UTC, both passes of Berlin's repeated hour on 2025-10-26, the first pass of New York's on 2025-11-02, and one ordinary date. For each, the test checks that text written and parsed back gives the same milliseconds since epoch. It then repeats the check through `listToJson`/`listFromJson` and through `toFirestore`/`fromFirestore`, since both paths store these dates.

Second, the data fields inside a record are JSON text. A pathological value, such as 100000 opening brackets in "school", has to end as a `ModelReadError`, not a deep recursion. I need to check how the parser handles nesting depth. The record-reading test gains that case next to the existing unreadable ones, and the test expects a `ModelReadError`.

Third, `listFromJson` throws if any element is bad, and the provider currently turns that into an empty slot list. I'll add a lenient reader that returns the slots it could read plus a count of the unreadable records. The strict `listFromJson` keeps its behaviour, because other callers rely on it. The lenient reader still throws when the text as a whole is not a JSON array: "{}", "[" and "1" must stay errors. The record test builds a list of a good record, the bad one and a second good record with id "slot-2". It checks that the strict reader throws, and that the lenient one reports one unreadable record and returns the two good slots in order.

Elsewhere, the provider must load through the lenient reader, so an invalid date beside a good record yields one slot instead of none. The stored text must stay untouched, so nothing is lost. The provider test is renamed to say unreadable slots are left out and stay stored, with a per-case count of records that load.